The chart window and its batch selection dialogs share one implicit "current chart". Opening a batch selection, or redrawing, always acts on whatever chart is globally current. When another chart or process becomes current in the meantime, a dialog that is still open can apply its selection to the wrong chart. Each dialog should keep working on the chart it was opened for, and the window should know which chart it is showing.

Today open_batch_selection() and display_new_chart() take no arguments. They read the chart identity from global state, presumably along with the process and settings. wafers_in_chart and display_capability also lean on that implicit state. Nothing ties an open batch selection panel to a particular chart, so switching charts while a panel is open retargets it. I will make the chart explicit with a ChartRecord from core/chart_record.h. open_batch_selection and display_new_chart will take the chart by const reference. The window will own one record that shown_chart() exposes, and window_shows() will answer whether the window is open on a given chart of a process. batch_chart(panel) will return the record a panel was opened with, or the window's record when the panel is not a batch selection panel.

I prefer copies per dialog over a single global pointer. With copies, a later chart switch cannot mutate what an open dialog holds. Every caller of the two changed signatures needs updating, probably in the menu and callback code. The panel-to-record mapping must be cleaned up when a panel is discarded. Tests should check three things. A batch selection opened for chart A still reports A after chart B is displayed. batch_chart on an unrelated panel falls back to shown_chart(). window_shows is false once the window is closed.